The data checker reads configVars.dat with its own field splitter and number test, not with the settings reader the game uses. The two can disagree. Where the game quietly takes its shipped default for a bad value, the checker stops at the first bad line. It also cannot say whether a value was not a number or a number out of range. I want the checker to use the game's reader and still report how many values the file holds and every value the game would refuse, with its position and text. Then what the checker says matches what the game does.

Today config_parse resets the record, reads the 55 values in order, and sends each refused value to a default. The refusal is logged to the console through kv_log, naming the source and line. That log is the only trace. A caller gets back a status and a record in which a refused value already looks like a valid default, so it cannot tell "the file says 32" from "the file says deep". That is why check_config_vars re-parses the bytes itself with read_fields and number, and why its rules can drift from the game's.

I could scrape the captured console text, but that ties the checker to message wording. I could also give the checker a stricter parser of its own, but that is the duplication I want to remove. Instead I give config_parse, and probably config_read, an optional pointer to a report. The report holds the count of values in the text and a list of refused values. Each entry records the value's 1-based position, its text, and whether it was a number out of range or not a number at all. ConfigParser::refuse already has all three at the point where it logs, so it can push the entry there. The pointer defaults to null, so the game's own calls keep the same record and the same console output.

The edge cases decide the semantics. Values after the 55th are never assigned to a setting, but the checker needs them counted to say "has 57 values". So the count covers the whole text, not just what was consumed. A report reused across reads must be cleared first, or a short, clean second read would show the first read's refusals. A missing file never reaches parse_fields, so config_read itself has to leave the report at zero values. I still need to check that path. The report must not change the record: a refused NBITS still becomes 32 and a refused CONTROL(0) still becomes 86.

Alongside this, CONFIG_NAXES repeats an axis count the platform layer already defines. The struct's axis arrays will be sized by PLATFORM_JOYAXES, so every loop over AXISMIN and AXISMAX switches to that. That includes config_defaults and the sample and compare helpers in these tests. CONFIG_NCONTROLS becomes CTRL_SPARE + 1 so it cannot fall out of step with the control enum. Any other user of the removed constants needs a look.

The test corrupts value 3 with "deep" and value 19 with " 285", then appends two extra values. It checks 57 values and two refusals in order: 3 with text "deep" and not out of range, and 19 marked out of range. It also checks that NBITS and CONTROL[0] hold their defaults. Then it reuses the same report for a two-value text, expecting SHORT, 2 values and no refusals. Finally it reads an absent file, expecting MISSING and 0 values. Console output is captured throughout so the logs do not clutter the test run.